When the push channel delivers a scene update, the device feed cannot tell it apart from a full device list. A pushed scene record knows no room, so merging it as if complete can lose data the held list already has. Scene pushes should update what they carry and keep everything else.

DecodePushFrame already works out whether a devices frame came from scenes (the local `scenes`), but it drops that fact. It fills only `kind` and `devices`. Session then emits a PushEvent with the kind, the devices and std::nullopt, so the consumer sees one shape for both cases. I could have the feed guess from the IDs, for example a "scene_" prefix, but that guesses at what the decoder already knows. Instead I store `partial` on the frame from `scenes` and pass it as a fourth PushEvent field.

That field must default to false. Existing three-member initializations, including the earlier pushes in the feed test, then keep their meaning. The feed's merge probably needs to respect the flag and keep fields like Room from the held record, which still needs a look. The test should push a scene with partial set to true. It should check that its status updates in place and that the held list's order and the other devices stay the same.